The desktop capture class still uses old naming that does not match the rest of the project. The class is called TFMXDesktopDuplication, its factory is CreateParamMonitor, the monitor parameter is AMonitorNum, and members use F-prefixed names such as FBitmap and FisCreated. Methods like FrameGet and Bitmap() break the camelCase convention used elsewhere, and Bitmap() shadows the Bitmap type it returns. I want the class, its factory, its public methods and its members renamed to the project's conventions. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

The factory in this file picks a back-end and wraps it in the capture class. On Windows it tries DXGI first. If the object does not report isCreated(), it resets it and builds the class again over GDI. Elsewhere it reads WAYLAND_DISPLAY and asks chooseSessionCapture which path to take. The Wayland case uses the Wayland back-end when TESSARIN_WAYLAND_CAPTURE is defined and a null back-end otherwise. XWaylandPortal always gets a null back-end, and the default falls through to X11. Nothing here is broken. The problem is naming: the T-prefixed class, the Pascal-case factory, the A-prefixed parameter and the F-prefixed members look out of place beside names like createDevice, findOutput and api_. The accessor Bitmap() also clashes with the tessarin::Bitmap type, which is why the header has to qualify the type inside the class.

I rename the class to DesktopDuplication and the factory to createForMonitor. The parameter becomes monitorIndex. FrameGet becomes takeFrame, and Bitmap() becomes lastFrame(). The members become featureLevel_, duplicate_, device_, context_, created_ and bitmap_, matching the api_ and rotation_ members that already follow the trailing-underscore style. I considered keeping the old names as deprecated aliases, but I rule that out: they would preserve the inconsistency and add code. In this file the change is purely textual. Every branch, the order of the DXGI-then-GDI fallback, the preprocessor guards and the switch cases stay as they are, and continuation lines only need re-indenting to the shorter name.

The header, the constructor, destructor and frame code in the implementation, and the Windows tests all need the same renames. Any other callers, such as the UI code that calls CreateParamMonitor or reads the frame, probably need updating too, and I have to search the project for them. The existing tests already pin down the behaviour: a not-created object returns nullptr from lastFrame(), GDI reports a new frame on every takeFrame(), and the factory falls back to GDI at the monitor's exact size. They should pass unchanged apart from the names.